Test helpers across the suite build Stock records field by field with a local variable and a run of assignments, each in its own way. Fixtures should be written in one named, fluent style, so a helper states only the fields it cares about and reads at a glance.

In this file, poolStock declares a Stock, assigns code, name and totals (10000), and returns it. Other test files do the same with different fields: changePercent and close, date, industry. The shared bar header already builds bars fluently, but its builder is limited to bars. It is being widened into a general builder for a Stock record, and it now has setters for industry and totals. So this helper can become a single chain: code, name, totals(10000). For that, the file has to include the builder header.

I keep the helper's signature and its value unchanged, so callers notice nothing. The return statement relies on the builder converting to Stock. That conversion probably exists, since the other converted helpers rely on it too, but it still needs a check. Unset fields should keep the defaults that a plain Stock gives them. A test should confirm that the returned entry still has code, name and totals 10000, and that the pool tests that use it still pass.